When the build uses mimalloc, memory freed between loading and matching a library is handed back to the OS. The next run then pays again to fault it in, which is slow on virtual machines. Freed memory should stay with the process for reuse, as it already does with glibc's allocator.

TuneAllocator currently turns on mimalloc's large OS pages, so fresh memory comes in 2 MB pages. Under glibc it raises M_TRIM_THRESHOLD to 512 MB so freed memory is not trimmed back to the kernel. The comment says only glibc keeps freed memory, and that matches the code. mimalloc still decommits freed pages by default, so a later run faults them back in, 4 KB at a time on a VM, which is the cost the function exists to avoid. The fix is to disable mi_option_allow_decommit beside the large-pages option, and to reword the comment to say both allocators keep freed memory.

I am not touching anything else, such as page reset or purge delays. This one option matches what the glibc branch does. The trade-off is a higher resident footprint after peaks, which is acceptable for this workload. The option name needs checking against the mimalloc version the build pins, because newer releases rename decommit options. A test can probably do no more than confirm the option reads as disabled after TuneAllocator runs.